Opening the configured COM port happens on the window's own thread during startup. If the port's driver blocks while opening, as some adapters' drivers do, the window stops responding and cannot close cleanly. Startup should never wait on the port: the port should show as not open until it answers, and exit should not hang on an open still in progress. If the settings could not be saved last time, the operator should see why in the window itself, in text they can copy. A window on a docked laptop's screen should also start at that screen's DPI.

Today OnCreate calls OpenConfiguredPort on the window thread, sets PortStateValue from its result and seeds LineWatch_ from whether it came back PortOpen. Any time the driver spends in that open is time the message loop does not run. Nothing bounds that. The setup dialog already probes ports off the thread, and the exit path ends those probes with EndPortProbes, so a worker-based approach exists in the project. The main window's own open never used it.

I will give the form a port opener built on its handle with a new kPortOpenedMessage. OnCreate then sets PortStateValue to PortClosed, tells the line watch a reopen is under way, and hands Uart and Settings.PortNumber to the opener. The answer comes back through HandleMessage to OnPortOpened, which lives with the rest of the line handling. The reader thread reads Uart without a lock, so Uart is moved out only after the reader is stopped, and no reader runs while the opener holds the port. At startup no reader exists yet. CloseMainWindow calls EndPortOpens in place of EndPortProbes. That cancels an open in progress and waits briefly. An open whose driver ignores the cancel simply ends with the process. The header comment there should say exactly that. The port_probe include can go from this file.

The second need is telling the operator that settings were not saved. TakeUnsavedNote(SettingsFileName) yields an optional reason, which I show under kSettingsNotSaved. A tray balloon is easy to miss, or impossible when the notification area holds no icon. So I use a red line in the window, drawn in kPortFailedColour through the existing WM_CTLCOLOR handling. A static label would work, but a read-only multiline EDIT lets the operator copy an error number. An edit breaks lines only at "\r\n", so the text needs a small helper that adds a "\r" before any lone "\n" without doubling one that is already there.

The notice sits two text lines tall below the port line and spans the client width minus its left offset and a margin. The window's designed size has no room for it, so ShowNotice measures how far the edit's bottom plus the margin overshoots the client area and grows the window by exactly that, keeping its position. Placement depends on the font, the toolbar height and Dpi_, so PlaceNoticeLine runs from PlaceLabels and OnSize. It re-sends WM_SETFONT each time, so a DPI change carries through. Its width is clamped at zero for very narrow clients.

Whether the notice has been seen matters for the taskbar button. OnActivate now calls OnOpened on every activation, not only the first, and so does the restore handler, so a flashing button stops once the operator actually opens the window. The FirstActivate post stays as it was. The reach file's TaskbarButtonGoesNow and OnOpened carry the rest. Where NoticeUnseen_ gets set still needs a look.

The DPI fix is small. The window was created at SystemDpi on the assumption that the designed place lies on the primary screen. After docking, the screen under that place can differ. I scale kDesignedPlace at the system DPI, ask DpiAtPoint at its top-left corner, and build with that DPI. A stored placement on another screen still corrects it on show.

Tests should cover three things. First, the line-break helper: a lone "\n" at the start and in the middle gains a "\r", and an existing "\r\n" is left alone. Second, the notice grows the window only when it overflows, and by the overshoot plus margin. Third, at startup the port shows as closed until the opened message arrives.